On a high-DPI screen, some photo pool thumbnails draw larger than the icon box. This happens when a thumbnail is bigger than the box in logical pixels but still fits the box in device pixels. Those icons spill over their neighbours and the grid looks uneven. Every icon should stay within the box, small thumbnails should not be blown up, and screens at 200 % should still get the extra detail they can show.

Right now `iconOf` builds a device-pixel box from `iconBox()` times the device pixel ratio. It scales the thumbnail only if the thumbnail exceeds that box. The pixel ratio is set to 1.0 whenever no scaling happened. Take a thumbnail larger than `iconBox()` but within the doubled box at 200 %. It is left as is and given ratio 1.0, so it paints at its full pixel size in logical units, past the box. The error comes from choosing the ratio by asking "was it scaled?" instead of "how big should it appear?".

So I first decide the logical size to show. If the thumbnail already fits within `kIconSide` on both sides, it keeps its own size; otherwise it is fitted into `iconBox()` keeping its aspect ratio. I assume `iconBox()` is the `kIconSide` square, which still needs a look. Then I scale only when the thumbnail has more pixels than that size times the screen ratio. I set the pixmap's ratio to the fitted width over the shown width, so the logical width always equals the size I chose. This holds whether or not scaling happened, and small thumbnails stay crisp at 1:1 without being upscaled. Rounding in `toSize` may leave the height a pixel off, which is acceptable. The non-null check keeps the width division safe. A test should check that at ratio 2, a thumbnail between one and two boxes in size ends up with a logical size inside `iconBox()`.